IPC calls from the GTK shell's window are always attributed to a window and webview named "main", whatever the window's real label is. Permission grants should be checked against the label of the window that actually sent the call. A window with another label must not be treated as "main".

Today `ipc_invocation` writes "main" into `call.caller.window` and `call.caller.webview` for every request. The GTK shell's URI-scheme handler passes it the URI, headers, body and app origin, but nothing about the window. Yet the shell builds its one window from `record`, and `record.label` is already used as the widget name. So if the window is labelled anything other than "main", its calls are still matched against the grants for "main". The fix is to give `ipc_invocation` a `window_label` parameter and set both window and webview from it. Since the shell has a single window whose webview shares its label, one value serves both fields.

In `GtkShell` I keep the label in a `label_` member, set right after `gtk_window_new`, and pass `self->label_` in the request handler. The existing tests need the extra argument. I'm adding a case with "settings" to check that both caller fields carry that label rather than "main".